Drawing moving averages, cloud spans and plot lines is slower than it should be. Every point of every line works out its bar's x again, and the polygon grows one point at a time. Lines in a pane should redraw faster while putting every pixel exactly where it goes today.

Right now each line drawer asks the column mapper for Centre(i) + 0.5 for every point. DrawMovingAverages does this, the At helper used by DrawCloud does it, and so do the plot lines. Every line in a pane repeats the same x values. Centre does a multiply and a truncation with a correction step, so that is repeated work per line. The polygons are also built by append, and that growing costs about as much as computing the points. I'll give SlotMapper a method that returns the x of bars 0 to count - 1 once. Callers size it to their longest series and index into it. This keeps the + 0.5 offset in one place, which is better than each drawer caching its own copy.

For the buffers, I'll resize to the series length, write the finite points through a pointer, then shrink to the number actually used. That way gaps from non-finite values are still dropped, and lines with fewer than two points are still skipped. DrawDashedInRuns can take a span so that a plain vector works as input. The header needs cstddef and vector. A test should check that PointColumns(n)[i] equals Centre(i) + 0.5 for odd and even body widths, and that drawn output is unchanged when series contain NaN gaps.